When a control chart window refuses a redraw (for example, the user cancels a question the fill needs answered), the frame has already reset the chart. The window then has to patch the old drawing back from its own saved copy. It also fills grid lines and 3-D angles itself. The refusal should be known before any chart is touched, so a refused chart simply keeps its drawing. Single-chart redraws and settings changes should follow the same rules as the full redraw.

Right now `GraphWindow::redraw` resets every chart first and only then calls the virtual `fillCharts`. So `ControlChartWindow::fillChart` finds out about a refusal from `prepareInput` too late, and has to copy the chart back from `m_lastFilled`. It also reads grid settings from `appSettings` and the `view3d` rotation, perspective and elevation into the input, which repeats what the frame applies. `redrawChart` is separate logic on the control-chart window, and it skips the reset, so the two paths already differ. I would rather ask first and reset after. The base class asks the window for a per-chart fill as an optional callable: nullopt means it refuses, and an empty fill means reset and leave the chart empty. Only after that does the base reset the chart and run the fill. The control-chart window then only builds its input and wraps `fillControlChart`.

`redrawChart` moves to `GraphWindow`, guarded by `m_inRedraw` and the index bounds. It refills, applies settings, aligns the charts and sets the Draw action only when the fill was accepted. This removes `m_lastFilled`, `fillCharts`, the private `fillChart` and the `<optional>` include from this header, since the base header now brings it in. The grid-line and 3-D view dialogs probably call `applyGridSettings`/`applyViewAngles` and need moving onto `applySettingsAndDraw`; that still needs a look. A test should pin down that a refused `prepareInput` leaves the chart model unchanged and makes `redrawChart` return false, and that an accepted redraw carries the current grid and view angles.